On a high-density screen the chart view draws everything in device pixels. The columns come out half as wide at ratio 2, and the note labels' height has to be multiplied by the ratio. Column titles get squeezed to fit the narrower columns, and the skin and labels lose the proportions they have at scale 1. The chart should look the same on every screen, with the same client rectangle, column width, label height and titles as at scale 1, only larger. At a whole ratio it should stay as crisp as at scale 1, and at a fractional ratio it should look smooth.

Today `ChartWidget::ClientRect` multiplies the canvas size by `Scale()`. `ChartCanvas` converts incoming positions to device pixels with `Device` and reports `DeviceSize` to `OnSize`. `paintEvent` then scales the painter by 1/scale to lay the device-pixel frame onto the device one-to-one. Because the view thinks its client area is larger, the layout changes with the ratio: column width halves at ratio 2, and `LabelDevicePixels` has to convert the label setting into device pixels again whenever the window changes screens. Working at device resolution is the cause of the differing proportions.

The alternative is to keep device pixels and scale every dimension of the skin and layout by the ratio. That spreads scaling through the engine and still gives fractional sizes at 1.5. I prefer to make the view work in widget pixels everywhere. `ClientRect` becomes the canvas width and height, `ForwardSize` sends them unchanged, and `Device` just rounds the logical point. With that, `LabelDevicePixels` is no longer needed. `paintEvent` draws the widget-pixel frame into a widget-pixel rectangle and lets the painter enlarge it. Smooth filtering should be off for whole ratios so pixels repeat exactly, and on for others. I'll add a static `IsWholeScale` that compares against the rounded ratio with a small tolerance, since `devicePixelRatioF` may not be exact. The black fill beyond the frame now uses widget sizes directly. The header comment needs rewriting to say the frame is enlarged when painted.

I also want a static `FillContextMenu`, so a test can build the context menu without popping it up. The screen test should run on four screens, at ratios 1, 1.5, 2 and 3. On each one it should check that the label height equals the setting, the client rectangle equals the canvas size, and the column width is `COLUMN_WIDTH`. The titles should match those at scale 1, and the grabbed canvas should be the frame enlarged, exactly pixel for pixel at whole ratios.